Finding the drawing's extents is slow on drawings with many curve polylines. For each curve it currently builds every drawn point, several steps per span, only to take their least and greatest coordinates. The looser box that PolylineBox gives is padded, so it cannot be used instead. I want each curve's box computed directly. It must match the box of the points SmoothPolylinePoints draws, to rounding, so extents do not change. Long, wavy curves must still come out right. Spline polylines, short curves and curves with non-finite values must behave as they do now.

Today a curve's extents come from SmoothPolylinePoints. For a curve that means ChordParameters, then NaturalSplineMoments called twice, then ChordSplinePoints pushing kStepsPerSpan evaluations per piece into a vector. Every step of every piece is then folded into the box. NaturalSplineMoments also allocates three fresh vectors on each call and returns one by value, so each curve pays for six allocations just for the moments. The two calls share the same tridiagonal matrix, built from t alone, yet the elimination is done twice. I'll make it one routine that eliminates once for both x and y into caller-owned vectors and scratch space. ChordSplinePoints and CurveBezierPieces switch to it. I'll also pull the per-step formula out of the lambda into ChordSplineStep, so the box code evaluates exactly the expression the drawing does.

The new SmoothPolylineBox has to agree with the drawn points, not with the true continuous curve. PolylineBox is padded and would change the extents, so it is out. For spline polylines and curves with fewer than 3 points, I'll just generate the points and fold them. That path is cheap or rare, and it keeps those cases identical. For curves, the knots are drawn points, so the box starts from them. If fewer than three distinct points remain, the box is done.

For each piece there are two tests. The first is quick: a cubic lies within the hull of its Bezier control values, and each control value is a third of the way along the end slope. With the moments that works out to v[i] + (v[i+1]-v[i])/3 - h²(2m[i]+m[i+1])/18, and the mirror form for the other end. If both control values already sit inside the box on that axis, the piece can add nothing, and I skip it. Otherwise ChordSplineSpanRange does the exact work. Between turning points the cubic is monotone, so the only steps that can extend the range are the piece's end step and the steps on either side of each root of the derivative au²+bu+c.

Edge cases are where this goes wrong. When a is 0, the slope is linear; when b is 0 too, there is no turning point. I'll use the stable quadratic form with copysign and take c/q as the second root only when q is nonzero. A slightly negative discriminant that is tiny against b² and 4ac is treated as a double root lost to rounding. A turning point's step position may round to just past an integer, so when the fractional part is within 1e-6 of either side I widen to the neighbouring step. Roots outside roughly -1 to kStepsPerSpan+1 are ignored. The taken steps are clamped to 1 through kStepsPerSpan-1. If the position is not finite, for instance from overflow, I evaluate every step of that piece.

The extents code often runs over every curve of a drawing, so I'll keep the work vectors static thread_local and reserve in ChordParameters. Probably the caller, AddCurveExtents, should use the new box when all four sides are finite. It should fall back to the per-point loop otherwise, so non-finite points are still dropped one by one as now. The header needs a declaration saying the box matches SmoothPolylinePoints to rounding.

A test should build curves and compare SmoothPolylineBox with the box of the SmoothPolylinePoints output, within a tolerance of about 1e-12 relative to the size. The cases should cover turning points mid-step and near span ends in both directions, straight runs, and repeated points. They should also include a spike, spans of wildly different lengths, all-equal points, and a long wave of a few hundred points.